Today the start builds the data module and opens the database in one step, from a single place that also shows the splash and its errors. The opening, and the check for a pending upgrade, need to run without any window. That lets this work happen alongside building the main window. The module should be able to hold its settings before it connects, and to reopen on them without being handed them again.

Right now TDataModule1 has only a parent constructor, and connectTo takes the settings, stores them in m_settings and then opens. The upgrade code reopens by calling data.connectTo(data.settings()), which passes the module's own settings back to it. The startup's openDatabase creates the module itself and is tied to the splash. I want to construct the module from DbSettings without connecting, because the main window may be built on it before that and reads nothing until shown. Then a window-free function can open it later. A connectTo that needs settings passed in doesn't suit that. So I split it: connectTo stores the settings and calls reconnect, and reconnect opens on m_settings.

The settings constructor delegates to the parent one so the datasets are still set up. reconnect keeps the current behaviour: it does nothing when the database file is missing and throws DbError when opening fails. The upgrade code's two reopen calls change to reconnect. A test should check that a module built from settings stays unconnected until reconnect is called. It should also check that reconnect and connectTo give the same result on the same settings.